There is no way to act on duplicate folders as whole units. A folder might match another folder exactly, or every file in it might already exist somewhere else. The user can only work through the files one by one. A folder view is wanted that lists such folders and can trash, delete or move them as units.

The messages for this view do not exist yet. It needs a holder description, a confirmation question, and a summary count, and each of these has to be formatted from the string table like the other messages.

This file wraps string-table entries in small Format helpers built on PAIRSCOUT_FORMAT, such as FormatFolderStays and FormatFoldersRemoved. The new folder view needs three formatted texts that have no helper yet. The first says a folder holds copies of N of the files (IDS_FOLDER_HOLDER). The second is the confirmation for acting on folders (IDS_CONFIRM_FOLDERS), which takes a verb, a folder count, a file count and a size text. The third is the summary line (IDS_FOLDER_COUNT), which gives the number of groups of identical folders and the number of fully contained folders. I'm adding one thin helper per entry, in the same style, next to the other folder helpers and declared in the header. ActOnFolders can then build its question through FormatConfirmFolders instead of calling the macro directly.

The argument order and types have to match the format specifiers exactly. IDS_CONFIRM_FOLDERS is %s %d %d %s, so the strings go in through c_str() and the ints go in as they are. A test should format each entry and check that the numbers and strings land in the right places.